Under AddressSanitizer builds, a process running behind the system call filter breaks as soon as the sanitizer runtime checks a pointer's object. That check tells whether memory can be read by writing it into a pipe it opens itself, and the filter refuses pipes. Sanitized builds should keep working, with the filter's tests still describing exactly what it allows.

Today Install builds a seccomp filter that refuses pipe along with sockets, socketpair, fork, execve and the rest. The test RefusesWhatOpensAFileASocketOrAProcess pins "pipe" to EPERM. In an ASan build the sanitizer runtime makes pipes of its own for the vptr check, to learn whether memory can be read. Under the filter those calls fail, so sanitized builds cannot use the filter. I'll allow pipe and pipe2 without argument conditions, but only when __SANITIZE_ADDRESS__ is defined. Ordinary builds keep refusing pipes. That is narrower than lifting the refusal everywhere, and the filter gives me no way to tell the runtime's pipes apart from anyone else's.

The header comment then needs a note that instrumented builds also let a pipe be made. In the test I'll add a kSanitized constant from the same macro and expect "pipe" to give 0 when sanitized and EPERM otherwise, so both builds are pinned. Socketpair and the other entries stay EPERM either way.